On a first start the program always comes up in German, even for users whose session runs in English or French. It should pick German for a German session and English for any other, while a language the user already chose keeps winning. Also, a TCP server switched on without named addresses should listen to this machine only, not to every network.

Right now `TOptions::Load` fills the general section through `ReadKeys`, and `languageFileName` takes its fixed default, "deutsch.lan", when nothing is stored. That default sits in a table, so it cannot depend on the session. The simplest fix is to leave `ReadKeys` alone and afterwards check whether "languagefilename" exists in the file at all. If it doesn't, I set the name from the options' `locale_` through a small helper that maps a German locale to "deutsch.lan" and anything else to "english.lan". I test for the key's presence, not for an empty value, because `ReadKeys` has already put the default in place and a stored choice must never be overwritten.

In `LoadTcpServer`, a missing IPs list falls back to "0.0.0.0". It should fall back to "127.0.0.1", which I rename in the key definitions so the name fits. The tests should cover a table of locales: Germany and Austria give German, and US English, French and the C locale give English. They should also check that a stored language overrides the locale in both directions, and that the empty-directory defaults now expect 127.0.0.1. The program's fallback language order should probably follow the same helper.